When the API runs inside a host application that drives Qt itself, there is no application server. MAPI_uiEvent then silently drops UI event codes, so the session never receives them. Those hosts should get UI events delivered just as they are under the application server.

Right now MAPI_uiEvent copies m_session under m_memMutex and asks CAppServer::MS() for the dispatcher. It posts a TMarshallEvent_KELVA wrapping deliverUiEvent only when both the session and the dispatcher exist. If the session is null, skipping the event is correct. A null dispatcher is a different case: the host is running Qt on its own, and the code still returns KResult::Ok while doing nothing. I can't make the application server a requirement, so the fallback has to be the session object's own thread. A queued QMetaObject::invokeMethod on the session with a lambda does that without needing a dispatcher. I'll keep the existing posted-event path unchanged wherever a dispatcher exists.

The session could be destroyed before the queued call runs. invokeMethod with a context object drops the call if that object is gone. I also capture a QPointer so deliverUiEvent receives a guarded pointer. Whether deliverUiEvent takes a QPointer, or converts from one cleanly, still needs checking. I'll also do an early return when the session is null, so both paths can assume a live session. A test should cover three things: with no dispatcher, a UI event code reaches the session on the session's own thread; deleting the session before the queue drains causes no crash; and with a dispatcher, behaviour is unchanged.